Replace the library exponent calls in the fast path of UGPhasorTempo::advance (the check that a whole block can be computed in one go) with something cheaper. This path runs on every audio block. The output must still match exactly one addition per sample, including very small phases near the edge of where the fast path applies.

Today, when p lies in (1e-300, 1) and the increment is positive, advance calls std::frexp on p to get its exponent. It then uses two std::ldexp calls to build top (the next power of two above p) and u (the unit in p's binade, 2^(e-53)). These are library calls in a per-block audio path, and I probably want them gone. Everything they produce can be read straight from p's bit pattern. I copy p into a uint64 with memcpy and add one to the biased exponent field to get top. Subtracting 53 from that gives u, and I shift each back into place. No mantissa or sign bits are needed, because p is positive and top and u are exact powers of two.

Bit-building only works if u is a normal number. Near 1e-300, e-53 falls below the normal range, so the lower bound has to rise. I use 2^-900, which keeps the biased exponent of u comfortably positive. Phases at or below that bound skip this branch and take the code after it. At the top end, p just under 1.0 gives top = 1.0 and u = 2^-53, as before. The test should add a start value on each side of the new bound, 1e-290 below it and 2^-899 just above it. Every increment and block size must still match one addition per sample.